On every screen built on BaseController, clicking inside the text field or text view I'm typing in ends editing. That means a double-click can't select a word and a triple-click can't select a line there. Tapping elsewhere on the screen should still close the keyboard. Clicks in the input being edited should behave as in any normal text box.

Today viewDidLoad installs a TapGestureRecognizer on the base view. Its handler calls tipInView, which runs view()->endEditing(true), on every tap wherever it lands. A click in the active text field or text view therefore ends editing at once, and the multi-click selection never gets a chance to happen. The recognizer has to stay because it is how a tap outside closes the keyboard. So I'll keep it and only skip tipInView when the tap falls inside the current first responder. I'll add a private helper, isInEditedView. It takes the view's window and its firstResponder, hit-tests the tap's location in window coordinates, and checks isDescendantOfView of the responder. If there is no window or no responder, it returns false, so the existing close-on-tap path still runs. I'm checking descendants rather than exact equality because a text view's hit-tested view may be an inner subview. This needs the Window header and a forward declaration of GestureRecognizer in the header.

The test should push a screen that has a TextField and a TextView with text in them. It should double-click and triple-click in each and check that a word and then the line get selected while the input stays first responder. The existing test, where a tap outside closes the keyboard and the button still receives it, has to keep passing.